Saving the script as a text file is only tested where the folder's permissions block the write, and root ignores those. When the suite runs as root, nothing checks that a failed save is handled properly. Add cases that fail for every user: a path whose "folder" is really a file, a new file inside /proc, and an existing /proc file. Each must show the "could not be created" message, leave existing files and the editor text unchanged, and create nothing new. Where /proc is absent, those cases should be skipped.

In this test file, the existing save-failure test makes a folder unwritable and then checks for the message "The text file could not be created." Root bypasses folder permissions, so under root that check does not exercise what it claims to. I need failures the kernel enforces no matter who runs the test. One is a path whose parent is a regular file: I write notes.txt into the test folder and save to notes.txt/saved.txt. The others are under /proc. Creating a new file there fails, and so does writing to an existing entry such as /proc/version. I'll make this a data-driven test whose rows give a path and a file that must stay the same. Relative paths get resolved with inFolder. Rows with absolute paths are skipped when /proc/version is missing.

Before the save, the test records the kept file's bytes and whether the target path exists. After the save it checks four things: exactly one expected message, the kept bytes unchanged, the path's existence unchanged, and the edit field still holding the script. The row that writes to /proc/version is the subtle one. Its existence must stay true and its content must not change, so comparing fileBytes covers it.

This file has private helpers, fileBytes and writeFile. Another suite already has its own copy of writeFile, and a new faults suite needs the same helpers along with commands and texts. So I'll move all of them into the shared testing support, declared in its header with a short note on each. Then I'll delete the local copies here and in the other suites, and have them use the shared versions. The run test's local set-up list probably becomes a shared kBenchSetUp. I still need to confirm where that is defined.